When you add an index to a table with an empty name, or list a field the table does not have, the call should fail right away with its own error code and a clear message. Only then can callers and tests tell these mistakes apart.

Right now TKestrinTable::AddIndex passes name, fields, FieldDefs() and the options straight to FillKestrinIndexDef inside KestrinBoundary, then has the cursor add the resulting def. Nothing up front checks the name or the field list. Any failure for an empty name or an unknown field therefore happens somewhere downstream, probably with a generic or misleading error. It also can't be pinned to a specific code the way FindIndex failures can.

I'll do the checks inside the KestrinBoundary lambda before FillKestrinIndexDef. That way they throw EKestrinException through the same path as other engine errors: 20046 for an empty name, and 20047 when any name from GetNamesList(fields) has FieldDefs().IndexOf < 0. Because the checks sit before the cursor step, no index work starts on bad input. The test should cover both codes, including a list where one field exists and another doesn't ("K;Missing"). It should also confirm that the existing codes for FindIndex and for a too-wide key still hold.